The main window should build the summoning tabs only when each is first shown, so that start-up gets faster. The warnings about demon services in the database that the invocation tab does not offer must still appear at start, even if the tab is never opened.

Today the TframeInvocatio constructor always calls checkUnknownServices, a private member, right after RefreshStyle. That works while the main window builds every frame in FormCreate. Once the invocation tab is made on its first show, the check would move to the first click on the tab, or never run at all. The check reads only the database, not the frame's widgets, so I make it a public static. FormCreate can then call it at start, in the same spot where it used to build the frame.

I add a constructor flag, reportUnknownServices, that defaults to true. Other callers and tests that build the frame directly keep the warnings. The main window passes false so the messages don't appear twice. The public header needs a note on when to pass false. A test should check that the warnings appear once at start and nothing more appears when the tab is first shown.